When the cell editor moves from one lookup column to another, the first column's drop-down list stays parented to the editor. Later the editor is destroyed and takes that list with it. The owning column then frees the same list again, so the list is freed twice and the grid can crash on teardown. Each column's list should go back to its column as soon as the editor stops using it.

Today the inplace editor borrows a column's lookup grid as data_list_. Only BeforeDestruction gives it back: it drops the free notification and clears the parent when the parent is the editor. In SetEditStyle for ekLookupList, switching to a different list only removes the free notification on the old one. It never clears its parent. The old list therefore stays a child of the editor. When the editor goes it takes that child along, and the first column later frees the list a second time.

I'll pull the release logic out of BeforeDestruction into one helper, ReleaseDataList, and call it both on destruction and when SetEditStyle swaps lists. That is better than adding a second partial cleanup inside SetEditStyle, because the two paths can't drift apart. The helper also has to null active_list_ if it pointed at the released list, so the editor is never left holding a stale active pointer. The parent check stays conditional, since the list may already have been re-parented elsewhere.

The test should use two lookup columns on the same field and show the editor on each in turn. It should assert that the editor is the same object both times and that each column's list is parented to it while in use. It should also assert that the first list's parent is null after the switch. Finally it deletes the grid, so a double free would show up.